When I'm asked for a passphrase at the terminal and press Ctrl-D before Return, the half-typed text is taken as the secret, and the prompt line is left unfinished. Ctrl-D at the prompt should cancel the entry, telling callers it was cancelled rather than read, and end the prompt line as Return would.

Today readSecretLine hands both cases to readLine, which stops at a line feed or at a read of zero bytes and treats either as the end of the line. For piped input that is right: the documented contract is the first line, or all of the input when it has no line feed. At a terminal, though, a zero read before the line feed means the user pressed Ctrl-D. That is a request to stop, not a finished secret. The caller has already checked whether standard input is a terminal, so I pass that to readLine as a flag. A zero read with the flag set returns a new Status::Cancelled. I keep it separate from Failed, because nothing went wrong and a caller may want to say so differently.

After a cancel, I write a newline to the prompt's descriptor so the next output starts on a fresh line. The header's comment and the enum both need to describe the new outcome. Callers that switch on Status probably need a look so they handle Cancelled. A test should pin two things. On a pseudo-terminal, Ctrl-D yields Cancelled and the terminal settings come back. Piped input without a final line feed is still read whole.